The emulator connection names (receiver, cable, both) and the default used when `--emulate` has no value are spelled out separately in the CLI argument parser, the app's option parser and the emulation launcher. They could drift apart, so that one entry point accepts or defaults differently from the others. There should be one source for the names and the default, shared by all three.

Today `normaliseEmulate` rewrites a bare `--emulate` to `--emulate=receiver`, because QCommandLineParser needs a value. `parseCliArguments` then compares `emulateMode` against the three literal strings. The app side has its own copy of the mapping. In `parseEmulationArgument`, a bare flag means connection 3 (both), and a name is matched with strcmp to 1, 2 or 3. So the CLI defaults to receiver while the app defaults to both. The launcher's `emulationConnectionNamed` has a third copy.

I'm adding a shared emulator header with a name-to-connection function, where 0 means unknown, and a default connection name. The CLI builds its substituted argument from that default and rejects a mode when the lookup returns 0. I'm keeping the error text and the `--` cut-off as they are. The app's parser and the launcher use the same lookup. Because the CLI fills in the default before parsing, a bare `--emulate` stores a real name in `emulateMode`.

Tests should check three things: a bare `--emulate` yields the shared default, each of the three names is accepted, and an unknown name still produces the existing error message.